The pattern test fixture builds its 3x3 grid of points, four quads and the open top-row polyline inline. Other test fixtures probably need the same geometry. Building it in one shared place would keep the fixtures consistent and stop copies of the grid from drifting apart.

Right now buildPatternDetail appends nine points in a 3x3 layout with z at 0. It then appends four closed quads from a hard-coded index table and one open polyline over points 6, 7 and 8. After that it creates the named point, primitive and edge groups that the wildcards match against. Only the geometry part is generic. The groups such as "left" are specific to pattern matching. Other fixtures probably build the same grid, so I want the geometry behind a single buildGrid helper in a shared header, and that header gets included here.

The helper has to produce exactly the same point order, primitive order and open/closed flags. The group code adds primitives by index, for example primitive 0 and primitive 2 to "left", and the comment relies on the polyline being primitive 4. I am keeping the group setup in this function rather than moving it into the helper, because other users of the grid should not inherit pattern-specific groups. Existing wildcard tests should pass unchanged, which confirms the indices did not shift. It would also help to check that any other fixture with its own copy of this grid gets moved over to the helper.